The SMBIOS memory-info code defines its own private RAII wrapper for closing file descriptors. That duplicates the shared owning-fd helper the platform layer already provides. The file should use the shared helper so there is one fd-ownership type to maintain. Reading firmware and sysfs files must behave exactly as it does today.

In the anonymous namespace of MemoryInfoSources, a small FileDescriptor class wraps the result of ::open. Its destructor closes the fd when it is non-negative. Copying is deleted, and get() returns the raw value. ReadFile uses it to open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks that get() is non-negative, that fstat succeeds, and that the result is a regular file. It reads up to MaxFileSize. None of this is specific to SMBIOS, and platform/UniqueFd.h already offers an owning fd type. I delete the local class, include that header, and construct a UniqueFd in its place.

Before swapping, I need to confirm that UniqueFd has an explicit int constructor. It must also accept -1 from a failed open without closing anything and expose get() with the same meaning, because ReadFile depends on get() < 0 as its failure test. I should also check whether other files define similar private wrappers that ought to move over too. No new test is needed. The existing ReadFile coverage should still pass: an empty path, a missing file, a non-regular path such as a directory, and a normal file read to the end.